The whole-row-versus-any-run consistency test for the blend kernels covers normal alpha blending only with reduced opacity (op 200). The plain case, alpha blending at full opacity, is untested. It should be covered so that a discrepancy between row and column paths on that common path gets caught.

The test RowColumnsGiveTheWholeRowResultInAnyRun walks a table of cases. Each case has a name, a flag for whether the source carries alpha, a blend mode and an opacity value. The test checks that processing any run of columns yields the same pixels as processing the whole row. For kBlendNormal with alpha, the only entry is "alpha with opacity" at 200. Elsewhere in the table, 256 acts as full opacity (screen and multiply use it), and full-opacity alpha blending is probably a distinct fast path in the kernel. As it stands, that path never gets this row/column check.

The fix is one more table entry, "alpha" with alpha true, kBlendNormal and 256, placed beside the opacity variant. Adding a case is better than changing the existing 200 entry, because reduced opacity still needs its own coverage. The loop over cases should need no other change. The new case should confirm that the full-opacity alpha result does not depend on where a run starts or ends within the row.